Every item list control carries a fixed-size table of pending item names, sized for the maximum number of items, even though most lists hold only a few names. The pending entries should take only the space they actually use. The existing item cap, and code that reads the pending count, must keep working.

Today `ItemListControl` embeds `pending[kMaxItems]` directly. `pendingCount` is both the fill index and the count. `AddPendingItemName` writes `pending[pendingCount++]` after checking the cap, and `ClearPendingItemNames` zeroes the count and resets the name pool. So every instance pays for `kMaxItems` entries up front, which is probably the bulk of its size. Lowering `kMaxItems` would change behaviour. A hand-managed heap array would need its own bookkeeping. A `std::vector` grows to what is loaded and cleans up after itself, so I'll use that. I'll keep the `kMaxItems` check on `pending.size()`.

I'm keeping `pendingCount` because other readers may still use it. Every mutation has to keep it equal to `pending.size()`: set it after `emplace_back`, and zero it when clearing. Clearing must also clear the vector, or `ItemListAfterLoad` would resolve stale names. `ItemListAfterLoad` should test `pending.empty()` and loop over the vector's size, still bounded by `kMaxItems`.

The struct now owns a non-trivial member. Any place that memsets or memcpys an `ItemListControl` needs a look.

Tests should pin down:
- adds are rejected once `kMaxItems` is reached;
- `pendingCount` tracks the vector's size;
- after a clear, the after-load pass does nothing.